Two places in the imaging code each set a region of interest on an image header for the span of a library call, and each does it with its own private helper. The warp path creates a library ROI, hangs it on the header and clears it by hand. The retouch path swaps in a stack ROI and restores the previous one. The two behave differently and are easy to get wrong. We want one shared, scoped way to put a region on an image and take it off again, used by both, with the warp and retouch results unchanged.

Today the warp file keeps a class, AttachedRoi, in its anonymous namespace. Attach creates a ROI with iplCreateROI, stores it on the chosen header (BackupIpl or ImageIpl, depending on QuadWarpFlag), and Detach sets the header's roi to nullptr and deletes it. WarpQuadrangle clamps SourceRect to the picture. If nothing is left, it refuses the warp. Otherwise it attaches the region, runs the warp, then calls Detach explicitly before reading iplGetErrStatus. The retouch file has its own RoiOn, which points the header at a caller-owned IplROI and restores whatever roi was there before. These are two idioms with different restore behaviour: one clears to null, the other restores the previous value.

I'm moving both onto a shared IplRoiScope in the platform ipl area, constructed from an image and x, y, w, h. In WarpQuadrangle the region is only sometimes wanted, so I'll hold it in a std::optional. I call emplace in the valid branch, and reset where Detach was called, so the region still comes off before the error status is read and the later handling sees the header as it was. A default-constructible scope with an Attach method was the other shape the old code suggested. I prefer optional because the scope type can then stay a plain constructor/destructor pair. In RetouchPushPoint, the two stack IplROI values and the RoiOn trio become three IplRoiScope objects built straight from coordinates, in the same inner block.

Edge cases: the refused path must never touch a header. An empty optional does that. On early return or exception the destructor must still detach. I need to check that IplRoiScope restores the previous roi rather than forcing null, since retouch relied on restoring. For the warp that difference is harmless because no roi was set beforehand, but I should confirm that. Tests should pin down that after WarpQuadrangle and RetouchPushPoint the headers' roi is back to its prior value, and that a clipped or zero-area source rectangle gives the same refusal as before.